The registration test assumes a factory-made effect-parameters object starts with one reference, which its creator then releases. Objects made by the SDK's factories actually start with none, and the host's first query takes the first reference. The test should hold the module to that convention, and check that unload readiness follows the object's life, without relying on the entry-point header to supply the descriptor interfaces.

Today the test creates the object with Parameters::Create(), queries IID_IAAXEffectParametersV1, calls Release through `live`, and then releases `model`. That only balances if creation hands out a reference of its own. Under the factory convention the object starts at zero and the query brings it to one. The early `live->Release()` would then delete the object too soon, and the final release would touch freed memory. I am rewriting the sequence to match the factory model, with a comment saying so. After the query, AddRef must return 2 and Release must return 1, and ACFCanUnloadNow must still report 1. The last Release must return 0, and only then may ACFCanUnloadNow report 0. Checking the returned counts, and not just calling the methods, pins the exact count at each step. That also catches any regression back to a creation-time reference.

The entry points now hand over to the AAX_Init.h functions, so AAX_Init.h is no longer the place to get the descriptor interfaces. I include AAX_IComponentDescriptor.h, AAX_IEffectDescriptor.h and AAX_IPropertyMap.h directly, plus acfresult.h and acfextras.h for the ACF result codes and helpers the test uses. The other sources that described effects through AAX_Init.h need the same explicit includes. Other tests that built objects with `new` and assumed one reference, such as the GUI test, probably need an explicit AddRef to stay balanced.